The class that watches whether assistive technology is switched on is named AtkStatus, and its header is atk_status.h. It does not deal with ATK itself, which is loaded only after it reports that a reader is wanted. The name suggests otherwise and misleads readers of the accessibility code. Rename it to say what it does, and update every user.

Accessibility forward-declares AtkStatus and holds it in status_ as a unique_ptr. That pointer is created in opened() once the first dialog is up, and only while wanted_ is true. It is handed a callback that calls connect(address). From the class comment, this object only finds out whether assistive technology is on. ATK and its bridge are loaded afterward, once it answers. So the Atk prefix puts it with atk_api, atk_dialog and atk_form, the files that really wrap ATK objects, when it belongs to the step before any ATK is loaded. The rename to AssistiveStatus fixes that, and the header moves to assistive_status.h. The include list in the implementation file then sorts it ahead of the atk_ headers.

Behaviour stays the same. The constructor still takes the same callback, and status_ is still made lazily. Everything to update comes from the rename: the forward declaration, the class comment, the member type, the make_unique call (which now needs a line break to fit), and the include. The class's own header and source, and the build list, probably need renaming too. Any other reference to atk_status.h still needs a look. No new test is needed, beyond checking that the build passes and that Orca still connects once a dialog opens.